Listing saved condition schemes currently pulls every scheme whole from the server, including its field list, value text and date rules. For a user with many schemes this is heavy, even though the list only shows names and creation dates. Opening a scheme then reuses texts from the list, which may be out of date: if another session changed or deleted the scheme after the list was read, the old conditions come back silently. The list should carry only names and dates. Opening should restore what the server holds now, and should say "No scheme named …" when the scheme is gone. Older servers must keep working.

Today LoadSchemeList calls LoadTable with the user and program, then closes ClientDataSet1, clears its index name and reopens it. Whatever provider the data set is configured with returns every column, SCONDITION, VCONDITION and DCONDITION included. btnOpenClick finds the row with FindSchemeRow and reads the three texts straight from that row. This makes two problems. The list fetches bulk text it never displays. Opening trusts a snapshot: if another session changed or deleted the scheme, the reader either restores stale values or, when the row still exists locally, gives no sign that anything is wrong.

My plan is to list from a light provider, pvdConList, that yields names and dates only. When a scheme is opened, its texts are fetched fresh. Servers that lack the light provider must still work, and so must servers that ignore a name passed to LoadTable. Opening the list moves into OpenSchemeRows. It tries pvdConList first. If that throws, the server is refusing an unknown provider, so it falls back to pvdConSave, which returns the whole schemes. I keep clearing the index name there so the unsorted listing stays cheap.

For opening, SchemeTexts checks whether the current row has SCONDITION and VCONDITION. If it does, the list came from an old server and the row is already whole, so it is used as before. Otherwise FetchSchemeTexts converts the display name back with UIToData and calls LoadTable again with the name as a third element. It then opens a separate TClientDataSet on the same remote server with pvdConSave. I use a separate data set rather than reusing ClientDataSet1 so the list's cursor and rows stay intact. Because an older server may ignore the name and answer every scheme, I walk the rows and match NCONDITION against the data-side name. No match means the scheme is gone, and the function returns nullopt. DCONDITION stays optional in both paths, held in TSchemeTexts::Rules, because servers without date rules send no such field.

In btnOpenClick I keep the FindSchemeRow guard. The hourglass cursor goes up before fetching, since the fetch is now a server call. A thrown error shows in an error dialog, and a missing scheme shows "No scheme named " plus the name. In both cases the function returns before RestoreScheme, so the current conditions stay untouched, and AfterSchemeOpened does not run. FollowOpeningDay is applied only when there are rules. One more cost in the list: many schemes share a creation day, so I cache SchemeDateText results in an unordered_map keyed by the raw date string, which avoids formatting the same day over and over.

The header needs <optional>, the TSchemeTexts struct and the three new member declarations. This source file needs TClientDataSet.h and <unordered_map>. Whether the real server exposes pvdConList and reads the optional name is work on the server side; I should confirm it there.

Tests should pin down several things. After listing, the reader's data set has no SCONDITION, VCONDITION or DCONDITION fields. A scheme changed by a writer after the reader listed it opens with the new values and dates, and no dialog appears. A deleted scheme yields exactly "No scheme named monthly" and leaves edName unchanged. For an older-server double, LoadTable should drop the third element, and AS_GetRecords should reject any provider other than pvdConSave while recording each provider asked. Against that double, listing and opening should still restore the stored dates, which proves both fallbacks work.